The screen-capture benchmark measures capture-plus-reduction against a whole-screen MIT-SHM grab with just one configuration per screen size, whatever row kernel the reducer happens to use. The reducer now picks among several row kernels by timing them, so this tells us neither how each kernel does in the real capture path nor whether the one it settles on is a good pick. On a busy machine the wall-clock ratio also mostly measures the wait for a core. I want per-kernel figures, figures for the reducer's own choice, and a processor-time view that includes the X server's share.

Right now `captureAndReduce` takes width and height. For each run it starts a fresh `Xvfb`, paints it, and builds a `FrameReducer` with default behaviour. Inside the loop it times three things back to back with `Steady::now()`: a whole-screen SHM grab, a strip capture into the reducer, and a strip capture into a plain reader. The ratios get printed against `shm_ms`. Everything is wall-clock. That is why the header warns that on a loaded machine the server's copy runs on our core and the ratio inflates.

The reducer can now be forced onto a kernel and has a chooser that times the candidates. So I will add a third benchmark argument. It is either an index into `AreaAverager(FrameReducer::kSignatureSize).kernelsFor(width)` or `kChosen = -1`, which leaves the choice to the reducer. The sibling reduction benchmarks get the same shape, so I'll copy their structure: the same `kernelsFor`, the same global `KernelChoices` that records what was chosen per width, and the same `key()` helper for looking up reporter entries. Forced kernels get registered as "captureAndReduce" with shorter runs (MinTime 0.3, three repetitions). The chosen one becomes "captureAndReduceAsChosen" and keeps the longer settings. That way `--benchmark_filter=Chosen` picks out just that one.

In the chosen case the first frames are trials. If I timed them, the figure would mix in every kernel. Before the timed loop I capture frames until the chooser has chosen and is no longer trying, and I cap that at 1000 frames so a chooser that never settles can't hang the run. If capture fails, the warm-up stops and `ok` carries the failure into the skip. I'm fairly sure the trial recurs periodically. The sibling file says once in 3000 frames, so a long run may still catch one. That is acceptable noise.

With one benchmark per kernel, starting and painting an `Xvfb` for each run becomes wasteful. Each run would also compare against a differently warmed server. I'll keep one server per width in a static map, created and painted lazily, and reuse it across runs at that size. If it fails to start, its empty display still leads to SkipWithError.

For processor time I'll sum the per-thread `schedstat` of the server process from /proc. That counter is in nanoseconds, while /proc/PID/stat counts in 10 ms ticks. I'll add the benchmark thread's own `threadSeconds()`, and take deltas around the SHM grab and around the capture-plus-reduce. That requires `Xvfb::pid()`, which I still need to confirm or add in the bench helpers. Reading /proc costs time too. So the wall-clock intervals for capture and read should start after the bookkeeping: I'll take fresh timestamps t1b and t2b instead of reusing t1 and t2. This sum gives no credit for the server's copy overlapping our reduction, and the printed heading should say so.

Output then gets one ratio line per kernel by name plus an "as chosen" line, each against the 1.5 goal, and then `choices.print(width)`. The same set is printed again using the cpu counters. The plain-read section reads from the chosen run only, because the read does not depend on the kernel. I'll also print the processor line, since kernel results depend on the machine. There is no unit test to write here. What matters is checking that the reporter keys match the registered names with the "/kernel" suffix, and that the forced index never runs past `kernelsFor(width)`. Both come from the same call.